Opening the level editor turns the engine's frame limiter on, and closing the editor leaves it on. A player who had the limiter off finds the game running capped after leaving the editor. When the editor closes, the limiter should be back the way the player had it.

LevelEditor::Init calls Engine::Get()->SetFrameLimiter(true) so editing runs at a steady pace. Shutdown calls RemoveTestLevel and resets the UI and cameras, but it never touches the limiter. So whatever setting the game underneath had, it comes back capped. Always turning the limiter off in Shutdown would only flip the bug around for players who had it on. So I'll read Engine::Get()->FrameLimiter() in Init, before the switch, and store it in a bool member. Shutdown then restores that value. The member defaults to false, but Init always sets it before Shutdown can use it.

The header comment on Shutdown should also say it hands the limiter back. Resume, coming back from a test run, doesn't touch the limiter here, and I'm leaving that alone. A test should start with the limiter off, run the editor through Init and Shutdown, and check that it is off again. It should also check the case where the limiter starts on and stays on.